When a project with unsaved changes is closed and the user picks Save, any running take is ended and playback is stopped on both project pages before the save-as file chooser appears. If the project has never been saved and the user cancels that chooser, nothing is saved and the close is abandoned, yet the recording and playback have already been cut off. Cancelling should leave the project exactly as it was, with its take and playback still running. A transport should only stop once the save is going ahead.

Today `settleOpenProject` calls `stopProjectTransports` right after the user answers Save or Discard. That call ends any recording on the audio editor and multitrack pages and also stops playback on both. Only after that does it call `saveProject()`. For an untitled project the save-as chooser is shown deeper in that path, so a cancel in the chooser returns false only after the take is over and playback has stopped. The stop comes too early. It happens before we know whether the save will happen at all.

The fix is to choose the target path before touching any transport. Discard keeps the current behaviour: it stops everything and returns true. For Save, I use `currentProjectPath` when there is one. Otherwise I ask through a new `chooseProjectPath`, which wraps the `saveFileName` prompt and applies `ProjectDocument::withProjectSuffix`, and returns an empty string on cancel. An empty target returns false with the transports untouched. `saveProjectAs` shrinks to choosing the path and then saving, so both callers share one chooser. Stopping the transports inside `saveProject` after the path is known would be the wrong place, because ordinary saves would then kill playback too.

The running take still has to land in its page before the write. That means ending the recording is separate from stopping playback, so I split `endRunningTakes` out of `stopProjectTransports`. The latter now calls the former and then stops playback. On Save the order is: end the takes, call `saveProject(target)`, and stop playback only after a successful save. If the save itself fails, recording has ended but playback keeps going. The header declarations need the two new methods.

A test should start a recording on an untitled project, close it, choose Save and then cancel the chooser. It should check that the close is refused and the page is still recording. A second case should confirm that a completed save still includes the take.